Paced presents redraw the whole picture every time, even when nothing has changed. Presents of an unchanged picture in the same place should draw nothing. On the software renderer, sharp filtering should redraw only the rows that changed. The on-screen result must look exactly as if the whole picture had been drawn.

Today Unlock keeps a copy of the picture only for sharp, converted in one go into sharpSource_. Present then clears any uncovered bars and always draws. For sharp it does SharpColumns and then SharpRows over the whole picture. So a paced present of an unchanged frame costs a full redraw. On the software renderer, sharp redoes every row in software. I want to keep the copy whenever sharp is on or the pacer is pacing, and compare it row by row against the locked picture. Rows that are already the same are skipped, so I can track a band of changed rows. With no changes, in the same place, and no expose or filter change, nothing is drawn. SetPictureFilter and window exposure must force a redraw. The first copy marks every row as changed.

The tricky edge is sharp scaling. An output row can blend two source rows, so output rows straddling the changed band from above and below must also be redrawn. The test should pin that down. Present a patterned picture, then invert source rows 99 through 101 and present again. Next, move the picture to another place and back so it is drawn whole. The result must match the partial redraw exactly.